When a map is half-made (no player spawn points for a team, a flag missing, a spawn point inside a wall, no WorldBounds, a misspelt key), a match on it can run forever and nobody is told why. The tools should show what the loaded map lacks for its mode and teams, and let the editor check it again.

This header holds the state the tools share. It has mapNames, which the match loader writes before the match has loaded and the application thread reads after that, and the world pointer the tools edit. Nothing here records whether the loaded map is fit for the match. I want the tools to keep the check result next to mapNames and follow the same handoff rule. The loader checks the map once, with the configuration's game type, and copies the result in. The Map panel shows that result and replaces it when the user asks for another check. I would rather store the result than re-check on every frame in the panel. The check probably walks the map's spawn points and platforms, and the loader's result is also needed for the match's start.

The game object also keeps a MapCheck, because a match in an ordinary run has no Tools. That means adding the header include there and here. The loader should also write each line to the log. The panel has to tell apart three cases: a clean map, a map that is unplayable (outside the tools no match starts on it), and a map that plays but not fully. The tests should pin down each half-made case: missing player spawns or a missing flag for a team, a point inside a solid platform, missing WorldBounds, and a misspelt key named with the key that was meant. Each line should give the file and the member, and each case should say whether the map is still playable.